Screen readers do not handle the game's message boxes well. The box text is not reported as readable static text among the box's children. The letter-spaced end-of-game message "G A M E   O V E R ! ! !" gets spelt out one letter at a time when it should be heard as "GAME OVER!!!". Other messages, including ones with ordinary single spaces such as "'1 2' is not a valid integer value.", must be read out exactly as written.

The message in an AppMessageBox is probably a WrappedText widget. That widget sets its accessible name to the raw text, so a letter-spaced game-over string reaches the reader as separate letters. Nothing gives it a static-text role either, so a reader gathering a box's visible StaticText children may not find the message. I mean to give WrappedText a StaticText accessible interface and set its name to a spoken form. The spoken form joins letters separated by single blanks and treats runs of two or more blanks as word breaks. I am leaving the box text itself alone because sighted players should still see the spaced-out style.

The edge cases are what matter most. The rewrite must apply only when the whole trimmed text is single characters with single blanks between them, grouped by longer runs. "HAVE A WINNER!" and "'1 2' is not a valid integer value." must not match and must come back unchanged. In this file I add a test that opens each of these three messages in a box and gathers the names of the visible children whose accessible role is StaticText. It checks that exactly one name comes back, the expected spoken text, and then closes the box with Return.